The low-light assignment in Asf5x5Filter runs past the line-length limit that the rest of the code keeps to, and so does the test-name lambda in the sharpness tests. Both should be wrapped to fit. Nothing the code does should change.

Asf5x5Filter fills f.Setting for ASF_LOWLIGHT, ASF_NORMAL and ASF_BRIGHT, each with a brace initializer. The initializer holds the five thresholds, an empty member, the two sharpening amounts, the smoothing value and a trailing empty member. The ASF_LOWLIGHT line is the one over the column limit, because of the l.low… names and ASF_LOWLIGHT. I break it after the empty member that follows the thresholds and line the second half up under the opening brace. That keeps the thresholds on one line and the amounts and smoothing on the other, and the line reads as it did. The values and their order stay the same, so the struct comes out identical.

I leave the NORMAL and BRIGHT lines alone because they are shorter. I could wrap all three to match, but that touches lines that do not need it. In the test file the same clean-up wraps the INSTANTIATE_TEST_SUITE_P name lambda, and the update-all note moves into the comment on StartPreview. None of this is a change in behaviour, so no new test is needed. The existing sharpness tests should still pass without any change.